The pause between successive launches ("@dist=": one delay after the first target, another after each later one) is computed and applied separately in several places. The copies could drift apart. All launch loops should share one definition of that rule so they stay consistent.

Today the template-entry loop in RunTemplateEntry picks run.settings.FirstLaunchDelay when the index is 0, otherwise NextLaunchDelay, and sleeps through the platform only when the value is positive. The same two lines appear in RunOrdinaryForTargets and in the one-by-one branch of RunTargets. Three copies of one rule invite a fix in one place that misses the others. I want a single free function that takes the settings, the platform and the target index, declared in the launch header next to LaunchState. Passing Settings and Platform rather than RunState suits the call sites: RunTemplateEntry and RunTargets already hold a local platform reference, while RunOrdinaryForTargets uses run.platform.

The header then needs forward declarations of Settings and Platform. The behaviour must not change: index 0 uses the first delay, every later index uses the next delay, and zero or negative values do not sleep. A test with a fake platform should record SleepMs calls for indices 0, 1 and 2 with distinct delays, and should see no call when the delay is 0.